AppendAmpersand leaves '&' bare before any run that ends in ';', so a name like "&foo;" is kept as an undefined reference and readers reject the document. The fuzz targets hide this by rewriting such references before checking. Readers should resolve every bare reference, and the targets should check the real output.

Today the targets for document building, rich text and escaping run their output through fuzzcheck::WithoutRejectedReferences unless VENTOREL_FUZZ_STRICT is set. That helper rewrites the '&' of each rejected bare reference as "&amp;" before WellFormed runs. The escaping target also expects "&" whenever a ';' comes before any delimiter. Both encode the fault rather than the wanted behaviour. Once AppendAmpersand keeps '&' bare only before amp, lt, gt, quot, apos or a character reference to an allowed character, the workaround has no job. I drop it and its local IsDelimiter, and check documents as they are.

In the escaping target I base the check on IsAcceptedReference. A bare '&' is correct only before a reference that reader resolves. "&amp;" is correct where no such reference follows. It is also accepted for a character reference with more than eight digits, where escaping only keeps the text visible. IsAcceptedReference's header comment now just describes "&...;". Strict() stays, with a generic comment. Whether any caller still needs it needs a look.